The HID layer keeps hidden process-wide state between calls. Walking the present interfaces means opening a set handle, asking for members one index at a time and remembering to close it. Write and query failures name their device only by looking up a path that was recorded when the device was opened, and fall back to a generic "HID device" label. I want enumeration to be a single call that returns every member, each with its path or the reason it cannot be read. I want device calls to name the path the caller already holds. Windows, Linux and the test fake should all behave this way, so no platform keeps bookkeeping that can go stale or leak.

Today the Windows side stores the HID class GUID in a file-level global when OpenInterfaceSet runs, and GetInterfacePath reads it back for every index. CloseInterfaceSet has to be called to free the SetupAPI list. GetInterfacePath reports kEnd, kUnusable or kPresent, and it writes failures into the caller's result. Separately, OpenDevice records each handle's path in OpenPaths and CloseDevice erases it. PathOf looks the handle up so that GetDeviceAttributes, GetOutputReportByteLength, GetSerialNumber and WriteReport can name the device in their messages. If the lookup misses, it falls back to "HID device". Linux has matching maps for sets and open descriptors, and the fake hands out a fixed set handle.

The cause is that the interface is shaped around handles the caller cannot see into. The state that follows from that shape lives in the platform layer instead of with the caller. Each caller already holds the path it opened, so passing it in is simpler than a global map keyed by handle. The same goes for enumeration: a vector of members, each carrying either a path or a reason, gives the caller everything a stateful walk did. It also removes the open/close pairing. I could keep the set handle and only drop OpenPaths, but then the GUID global and the close obligation would remain. Linux would still need its interfaceSets map, so the cleanup would stop halfway.

On Windows I take the GUID locally and build the list. I walk SetupDiEnumDeviceInterfaces until it fails, destroy the list, and return the members. Reading one member's detail moves into a helper in the anonymous namespace. It fills a local CallResult and returns the path together with result.reason. A member whose size query or fetch fails, or whose path comes back empty, therefore carries a reason, probably with an empty path. The walk goes on past it, as a kUnusable member did before. If SetupDiGetClassDevsA fails, the error still goes into the caller's result, and the list comes back empty, as the invalid set walked as empty before. A failure from SetupDiEnumDeviceInterfaces now ends the walk exactly as the end of the set does. This matches the comment I am writing above the function.

While I am here, FailWithError becomes a thin call to FailWithText, which gains an accessDenied flag defaulting to false. That way the message is built in one place. The trailing-punctuation trim in ErrorText becomes a single erase after find_last_not_of. If the text is nothing but "\r\n.", npos + 1 wraps to 0 and the whole string is erased, so the numeric fallback still applies. LockName and IsSameInterface both lower ASCII letters, so they share one AsciiLower helper.

Every caller of the old set functions and of the four device calls has to change. The callers must drop the close call and pass the path they opened with. I still need to check them all, along with the shared header that declares InterfaceMember and the new signatures. The Linux implementation and the fake change the same way. The fake's Lookup should check that the path matches the one the handle was opened with, so a caller that passes the wrong path is caught.

Tests should cover four things. Enumeration returns members in order and stops at interfaces that have not yet arrived. An unreadable member is listed with its reason rather than dropped. An enumeration failure yields an empty list and a failed result. Failure messages from writes and queries name the path the caller gave.